Both tools, the registration tool and the host, accept any name for the registry store, whether it comes from QRV_REGISTRY_FILE or from HOME. A name that leads through /proc, such as /proc/self/fd/N, /dev/fd/N, /proc/self/cwd or a symbolic link to one of these, names what this process has open. Any other process reading the registry sees a different file or none. A deleted store's link can even make a new file beside the old name. Every such name should be refused, whether reading or writing, with one line saying where the name came from, and nothing on disk should change. A relative store name should be refused the same way when the current folder no longer exists.

The registry store is shared: a tool run writes it, and a later host reads it, so its name has to mean the same file to every process. A name through /proc does not. /proc/self/fd/7 is this process's descriptor 7. /proc/self/cwd is this process's current folder. /dev/fd/7 goes the same way on Linux. A link that already exists in the store's folder can point at any of them. Store resolution probably takes such a name at face value. When the descriptor's file is deleted, following the link lands on a name like "gone.json (deleted)", and a write would make that new file beside the old name. The host would never find it.

Trying to resolve the link into a real name is a poor fit. For a deleted file there is no real name left. For a live one, the tool would quietly store somewhere the user never wrote. The clearer rule is to refuse, and to refuse the live case too, so the behaviour does not depend on whether the file happens to exist. The refusal must look at each step of the name, following symbolic links along the way, and not only at its literal text. That is what catches link.json pointing at /dev/fd/7. It also catches /proc/self/cwd/new.json, whose last part does not exist yet. When HOME is the source, the message should name the store built from HOME rather than an environment variable the user never set.

A related case: a relative store name is taken from the current folder. If that folder has been removed, its full name cannot be known and the store cannot be named, so that is refused with its own message. This matches the direction of the module-name checks, where a relative module name is now judged by its full name with the current folder joined in. That change is why the usage tests for non-UTF-8 module names move to names starting at the root: the shown text must not pick up the test's current folder.

The test runs both tools for each case inside the store's folder. The shell sets up descriptor 7 and the environment first, then runs the tool. It checks that each run exits with 1, that stderr contains the expected wording, and that stderr holds exactly one line. It also checks that stdout is empty and that the folder's entries match the snapshot taken before. That snapshot shows nothing was made next to the deleted file and the live store was not touched.

Last, the test reads the same store under its plain name. This confirms the refusals come from the /proc route and not from anything wrong with the store itself. The gone folder sits beside the case folder under the store's folder, so removing it leaves the snapshot alone.